Several kinds of input still act more than once or in the wrong place, and the end-to-end suite does not cover them. Holding Space on a button can carry on and press whatever the keyboard reaches next. A double click on "CONTINUAR" can draw on the grid it uncovers. A click on the disabled enemy board can take the focus. F1 lets the browser's chatter into the program's stderr. The entry that Alt and the arrows reach in the menu bar may not show. A second start can reorder the windows. The About box and the close question can be minimised or lose the keyboard. Each of these should act once, where it was aimed, and tests should hold that.

The suite drives the real program under a window manager through the Desktop helpers: single clicks, key sequences, screenshots and window lists. Each player-facing slot checks one step of a game that runs through all the slots in order. Nothing in it leans on a key, double-clicks, or checks who holds the focus after a click on a disabled window. As the program gains guards against repeated and misdirected input, those paths need cover, or they will quietly break again.

The first step is three new Desktop helpers. holdKey uses xdotool keydown, then sleep, then keyup, so the X server really repeats the key. doubleClick clicks twice with an 80 ms delay. allowedActions reads _NET_WM_ALLOWED_ACTIONS with xprop. With these, heldSpacePressesOnce becomes a data-driven test whose rows go on from one another through the game. Space held on "Aceptar" closes the enemy board's warning and leaves exactly the two boards. Held on "VOLVER A JUGAR", it opens the country window and does not press its "¡JUGAR!". Held on "¡JUGAR!", it gives fresh boards, still under the instructions. Held on "CONTINUAR", it leaves an all-sea grid. The rows must run in this order. For the "no other window" checks I want a helper, expectWindows, that waits QuietMs * 2 for the window set to differ from the wanted one and fails only if it does. A single snapshot would miss a late second press.

Several existing steps change meaning. "CONTINUAR" becomes a double click that must still leave an all-sea own board. expectNoReaction now also demands that the active window stays the same and that the own board stays above the enemy board. A disabled enemy board that takes no focus can no longer be activated and closed with Alt+F4. For that I click the title bar's close button, found from clientRect and frameExtents at the right end of the title bar. This places it under both openbox and xfwm4, and a window with no top frame is an error. playsAgain turns into a playFleet that returns a problem string, so secondStartKeepsTheOrder can reuse it. It resets m_ownMarks to the fleet, so later look checks compare against what is actually on the board.

For F1, the opener writes whatever it likes to stderr, and that is the case to copy. In initTestCase I write a small xdg-open script into a QTemporaryDir. It echoes a Gtk-style line to stderr and writes its argument to a file. I make it executable and put its directory first on PATH. The test waits until that file ends in a newline and checks the address names ondamar-help.html. The stderr check already at the end of the run then catches any leak. This needs the program to call xdg-open through PATH itself, with its output sent to the null device, rather than through QDesktopServices alone.

There are some edge cases. openbox offers minimise on every framed window whatever it asks for. So expectNoMinimise accepts MINIMIZE there only if the box, once minimised, comes straight back and is active again. It fails at once under other managers. After the close question is answered No, the window manager may activate the About box or something else. The test only requires that the blocked own board does not keep the keyboard. If the About box is active, Escape closes it there. If not, a click on the board must bring the box back first. The second-start loop runs three times, with the pointer parked at 2,2 first, and checks the tracker above the enemy board and the own board active each time.

menuWalkShowsTheEntry compares the menu bar before and after Alt and Right. It counts pixels that changed to near the selection colour 0x308cc6, and needs more than eight times the bar's height. Then two presses of Escape must not open the About box.